When Apply writes edited values to the device and a variable's write fails but the failure is ignored, the pass still ends as if everything went through. Pending changes are cleared and Apply and Cancel are disabled, so the unwritten value can't be retried. Switching units then drops it without asking. An unwritten variable should stay pending until a later Apply writes it.

Today cmdApply_Click clears ChangesPending and disables Apply and Cancel once PropagateChanges reports the pass ended and m_refusedStores is empty. A write that failed under an ignore policy still lets the pass end, so this check never sees it. Its table keeps ValueAsChanges set and its box stays red, yet nothing is pending, and the edit is orphaned. The table flag already tells me which variables are still unwritten, so I'll add a check that any NvTables entry still has ValueAsChanges, using std::any_of. Only when none does, along with the existing conditions, do I clear the pending state. Reusing that flag is better than tracking ignored failures separately, because the flag is already what the red boxes and the retry reflect.

The existing test asserted that an ended pass leaves nothing pending whether or not writes failed. I'll change it so ChangesPending and the button state follow whether both nciSetPts and nciRHmodel were written. An aborted pass still counts as pending, as before. For an ended pass with an ignored failure, the test should clear the device faults and click Apply again. Then it should check that the heating set point reads 20.0 and the humidity model field reads 45, that both boxes lose their red, and that nothing is pending and the buttons are disabled.